When a caller gives the JPEG file decoder a path that exists but is not a regular file, such as a folder, a named pipe or a device, the decoder tries to open and read it anyway. This can hang or never finish, and it gives an unclear error. Such paths should be rejected at once with a plain "not a file" error that names the path. A missing file should still get the current "does not exist" error. Separately, both libjpeg setup paths should start from a fully defined state instead of a partly set one.

`decodeJpegFile` now builds a QFile and only checks that the path exists. Then it opens it ReadOnly and reads it. A directory, FIFO or character device passes the exists test. Opening a FIFO or reading a device can block or stream without end, so the process may stall where it should fail. I'll build one QFileInfo up front. If it doesn't exist, I throw the same "JPEG 文件不存在" JpegError as before. If it exists but `isFile()` is false, I throw a new JpegError saying the path is not a file. I check before constructing the QFile so nothing gets opened. I prefer this to a timeout or a size cap, because the input's kind is known before any read. Symlinks to regular files should probably still pass, since QFileInfo follows links by default.

In `runDecompress` and `runCompress` the cinfo struct was left uninitialised except for `err = nullptr`. If setjmp fires early, `jpeg_destroy_*` runs on a struct whose other fields are garbage. I'll zero the whole struct with memset instead, so destroy sees null pointers everywhere. It's plain C data, so memset is fine. While I'm here, `errorText` collapses onto one line, which is formatting only.

Tests should cover passing a temporary directory to `decodeJpegFile` and expecting JpegError, with a missing path still throwing. A FIFO case on POSIX would be worth adding if the test setup allows it.